Opening the export dialog today means taking the current selection apart into six loose values: tree type, list, path tree, file-type tree, deleted tree and the search-list flag. Each caller does this, and so does each level below it as the values are passed down to the path page and the task page. Every entry point also takes a trailing flag that does nothing. The selection should be passable to the export dialog, the path page and the task page as one value. The old loose-argument entry points should keep working unchanged, so existing callers are not broken.

Right now CDataReviewWidget::InnerRecovery already builds a tagExportSelection from CurrentSelection(). It then takes the struct apart to call one of two CExportFileDialog::Initialize overloads, each ending in a dead bool. Inside, the multi-file overload puts the same struct back together for m_selection, then hands the loose pieces to m_pathPage->Initialize, and that page builds the struct yet again. In StartRecovery the stored m_selection is split once more for m_taskPage->Initialize, which rebuilds it to call StartTask. So the selection gets packed and unpacked several times, and each round is another chance to mix up the arguments. Three model pointers of the same type sit next to each other, which makes a swap easy to miss.

I'll give each of the three classes an Initialize that takes a const tagExportSelection& and make that the real body. The loose-argument overloads stay, but they only build the struct and forward to it. I'm keeping them, not deleting them, because other callers may still use them and I haven't checked every site. For the dialog, the single-file overload sets m_singleFile, copies *record if it is non-null, stores the name, and then forwards to the multi-file struct overload with m_singleRecord.size and a count of 1. That keeps the current behaviour. When record is null, the size comes from whatever m_singleRecord already holds, as it does today. I don't want to change that here.

There is one overload trap. The dialog's struct overloads take either (selection, unsigned long long, unsigned int) or (selection, const tagSTD_FILEINFO*, const QString&), and those don't overlap. InnerRecovery passes a tagSTD_FILEINFO* and a QString in one branch, and size plus a static_cast<unsigned int> count in the other, so each call picks the right one. The header comments need to move with the code. The "last flag has no effect" note now belongs only to the loose forms. CExportTaskWidget keeps working out its folder name and creating its poller the same way and simply passes the selection to StartTask.

A test should check that a single-file export through either overload produces the same task: the same record, name, and a file count of 1. It should also check that a multi-file export passes the same totalBytes to the path page and the same fileCount and selection fields to the task page whether it comes through the struct or the loose path.